The golden-master test folds what the player sees after each event into a digest. It does not capture which cells were drawn or in what order. A redesign that changes the order in which an opened region is painted would pass unnoticed. The test should hold every drawn cell, in drawing order, so that any such change shows up.

BoardCanvas has two ways to draw a cell. drawCell paints a look, and drawOpenedCell paints an opened cell with its mine count. Each one renders into the picture and marks the cell dirty. Nothing outside the canvas learns which cells were drawn or in what sequence. The dirty region is a QRegion, so it loses order entirely, and the golden-master Session cannot fold the order into its digest. I want a single optional callback on the canvas, held as a std::function, that drawCell and drawOpenedCell call after drawing. An opened cell reports as Sunken with its mine count, and a plain look reports -1 mines, so the two kinds of draw stay distinguishable. The callback defaults to empty, so the normal program only pays for a null check.

I considered reading the cell order back out of the picture or the dirty region instead. Order cannot be recovered that way. The Session will register the callback in its constructor through window_.boardCanvas() and fold the cell, look and mines+1 into the digest. The recorded digests then have to be re-recorded from the current program, because they will all change. A test should show that a flood-fill opening reports its cells in drawing order.